Several benchmark programs each carry their own copy of the same median helper, and most also repeat an elapsed-seconds helper. The copies are written differently, so they can drift apart. The benchmarks should share one definition so that every report computes its statistics the same way.

This benchmark defines its own `median(std::vector<double>)`, which returns 0 for an empty vector, sorts, and averages the two middle values when the count is even. The other benchmarks each have their own copy. Those copies give the same results but are written differently: some check for empty before sorting, and others fold the check into a ternary on `n`. Most of them also repeat a `seconds(time_point)` helper. I am moving these into a shared bench header and pulling them in with using-declarations inside each anonymous namespace, so the existing call sites stay the same.

This file keeps its local `since` helper. It does the same thing as `seconds`, but renaming it is not needed to remove the duplicated median. The shared `median` has to keep returning 0 for an empty input and averaging on even counts, or the reported numbers will shift. The `<algorithm>` include may no longer be needed here, which still needs a look. A small test should pin down median for empty, odd and even inputs, and check that the caller's vector is left unchanged.